Starting on the console goes through two near-identical result types: one that the platform layer returns, and the one that callers of useConsole receive. useConsole copies one into the other field by field, and it has to pick between a problem text and a warning text. Every new outcome or field needs editing in two places. I want a single description of how a console start went, shared by both layers, without changing what callers see.

Right now platform::prepareConsole returns a ConsoleStart. It carries Ready, UnknownScreen, CannotStart or NoScreenYet, and beside that a problem string, a warning string and the connected screens. useConsole waits out NoScreenYet with a DisplayWatch. After that it switches the result into ConsoleUse. It chooses the message from problem when the start is CannotStart, and from warning otherwise, and it copies the screens across. That mapping exists only because the two structs differ. ConsoleUse already has one message field whose meaning depends on the result. My plan is to move ConsoleUse into its own header, ConsoleUse.h. I add NoScreenYet to its results, and the message then also says what is being awaited. Both the public header and the platform header include that file, and prepareConsole returns fw::ConsoleUse directly. I note on prepareConsole that it never returns Stopped, since only the waiting loop in useConsole can produce that outcome.

useConsole then shrinks. It tells use.message on the first NoScreenYet, loops while the result stays NoScreenYet, and returns a Stopped value with the signal status if waitUnlessStopped reports one. Otherwise it hands back whatever prepareConsole gave. The loop only exits when the result is no longer NoScreenYet or when a stop is reported, so callers still never see that result. The platform implementations need a look. They must fill message where they used to fill problem or warning, and they must leave message empty on a clean Ready. Tests should check these cases. A CannotStart reason and a Ready warning each reach message. UnknownScreen keeps its list of screens. A signal during the wait yields Stopped with its status.